The chamber (Euler) run treats the cylinder as if the valve pockets did not exist. The clearance volume it simulates and writes to the history at top dead centre leaves out the sample case's four box pockets. The summary gives no clearance ratio that counts them. The ParaView output shows only the chamber's own cells. I want the pockets to become part of the simulated gas volume, each one visible in the VTU files and told apart from the chamber, and reported in the log and summary. Users need this so the clearance and compression results match the real machine.

The chamber tests cover little today. The history/summary test checks the ideal-gas relation between pressure, density and temperature in the history. It checks that the summary mentions the partial crank-angle range and the suction mass per revolution. The ParaView test checks that VTU files appear every 5 degrees, that none is written at 12, and that the PVD lists them. None of this proves the pockets take part in the run. So the pocket volume could be left out of the chamber and every current test would still pass.

The physics I want pinned down is the clearance volume at top dead centre. The history row after the header is that state, so I read its volume column. It should equal four times the sample pocket volume, plus the round part of the chamber. The round part is a polygon inscribed in the bore times z_min, so it sits slightly below A_p·z_min. I take 0.0014527 as that value and bound the round part between 95% of it and the full value, rather than matching it exactly. That way the test does not depend on how fine the polygon is. The swept volume comes from makeCompressor built with the sample cylinder and valves. This probably means the test file must include the case-inputs header, and that still needs a look.

Next is the summary. I want a line labelled "Clearance ratio incl. pockets (1) = ". I parse the number after that label and require it to match the history's clearance divided by the swept volume to within 1e-4. Tying the number to the history, and not to a hard-coded value, keeps the summary and the run consistent. The summary writer has to gain this line, and the run has to keep the pocket volume in the total it reports.

For ParaView, the pockets need cells of their own placed after the chamber's cells, and a "region" field to tell them apart. The box pocket's column of two cells is merged into one, so each of the four pockets adds a single cell. I check that NumberOfCells in the 5-degree VTU equals the cell count the run returns. This means ChamberRunResult has to expose a cells total that includes the pockets, and I need to confirm it does. The test then keeps the result instead of only the exit code. The log should then report the count minus four as chamber cells, with one in each pocket, in the text "N cells in the chamber, 1 in each pocket)".

The edge cases I need to keep in mind are the polygon's under-estimate of the bore area, which the bounds allow for, and the parsing. The ratio value ends at a newline, and the cell count ends at a quote. If the label is missing, the first check fails clearly, because I verify its index is non-negative before slicing; the cell-count attribute gets no such check. The existing expectations stay as they are: no 12-degree file, and the PVD entries.